The GUI test helpers for picking a combo box entry and for clicking the step arrows beside a line edit skip what a user actually does. Today they set the current index and emit the activated signal by hand, or call click() on the arrow button. That means a test can pass even when the real popup would not open, when an entry cannot be reached, or when a button does not respond to a mouse press where the user would press it. I want these helpers to drive the widgets with real mouse and keyboard input, so the dialog tests exercise the same paths a user does.

Right now ChooseEntry calls setCurrentIndex on the combo and then emits activated itself, and ClickArrow calls click() on one of the tool buttons it finds beside the line edit. Both skip the event handling. A combo whose popup is broken, an entry that is disabled or out of keyboard reach, or an arrow button that ignores the mouse would all go unnoticed. The other helper files repeat this shortcut: ChooseItem and the NewGroup script emit activated themselves, and the new-screen, group and batch scripts call OnOK directly.

For the combo I click at the centre of the arrow sub-control, which I get from the style through subControlRect with a QStyleOptionComboBox initialised from the combo. Then I check that view() is visible, press Home, and step down with Down until the current row reaches the wanted index. Enter chooses the entry. Stepping by key is sturdier than computing item rectangles in the popup, which vary by style. Each Down press has to move the row forward, otherwise the loop could spin forever on a disabled or hidden entry, so I assert that the row goes up each time. After Enter I assert that the list has closed, because Qt closes the popup before it emits activated. The QVERIFY2 macros return from a void function, and that is why ChooseEntry stays void.

For buttons I add a general ClickButton. A plain mouse click at rect().center() works for push and tool buttons. A check box or radio button only takes hits on its box and label, so for those I ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, with the text filled into the option so the label counts. ClickArrow then goes through ClickButton instead of click().

The other helpers should move over as well. ChooseItem calls ChooseEntry. The NewGroup script uses ChooseEntry for the type combo and ClickOk instead of OnOK, and so does the batch script, which means including this header there. The new-screen script needs dialog.show() before it clicks OK, because mouse events need a visible widget. The radio button and the writesSingle check box in NewGroup still use click() and setChecked, and they probably deserve a look later. The existing dialog tests should still pass with the real input, and a test that picks the last entry of a combo should confirm both the index and that activated fired exactly once.